The scripted book tour (`./run view BOOK --script …`) has no automated check. It pages down, follows a link, goes back, searches, copies and opens the book's menu. Nothing stops it from breaking on HTML books or EPUBs, including links that cross from one chapter into another.

A second problem: when `--script` sits among other command-line steps, its steps probably do not run where they are written. So `load X settle --script F close` may not settle before the tour starts.

I want the script to run in its written place, and a test that plays the tour on both book kinds.

The host program gathers command-line words into `current` and pushes each finished step onto `steps`. When it meets `--script`, it reads the file and pushes one step per line straight onto `steps`. It does not first push whatever step is still being built in `current`. That pending step, such as a trailing `settle`, therefore probably lands after the whole script instead of before it. For a tour that must start from a settled, fully laid-out book, that order is wrong. The fix belongs in the host: flush `current` if it is non-empty, clear it, then read the script's lines. The usage comment should also say that the script runs where it stands among the steps.

I could make the test avoid the problem, for example by putting `settle` inside the script or passing no steps before `--script`. That would leave the host surprising for anyone who writes `load … settle --script …` by hand. The ordering is the real bug, so I fix it in the host.

For the test, I want one book shape built twice. One is an HTML file with a single chapter. The other is an EPUB of the same text split into two chapters, built with the helpers from the epub test builder (`Package`, `Item`, `Ref`, `Book`, `Xhtml`). The book opens with a very long link, eight hundred repeated words, so the view has link text under the keyboard's point near the top. The link points at a note with `id="note"` that sits behind plenty of filler paragraphs. In the EPUB the note is in the second chapter, so following the link crosses files. The note contains the word "target", which the tour searches for and copies.

The tour should produce exactly five `scroll TavilonView` lines, and I parse `pos=` and `page=` from them. The first position is 0. The page must exceed 300, and the first Page Down must land at `page - 25`, because a page is the view height less one line of 25 pixels at 12 pt, 96 dpi and 1.6 line spacing. Following the link lands more than a page further on. Back returns exactly to where the link was followed. The search reports exactly `search 0`, and its hit is shown well below the first page. The clipboard holds `"target"`.

The menu check comes last. Exactly one menu opens. Its first item is Copy (id 1), because a hit is selected. Back (id 4) is grey again after going back. About (id 15) is present. No link items appear, because the keyboard's point over the note's page is not on a link. I also check that nothing calls `ShellExecuteW`, which would mean the internal link was handed to the shell. Finally the host must report `close gone`.

Several edge cases matter here. A cross-chapter `c2.xhtml#note` has to resolve inside the EPUB, not open externally. Back must restore the exact pixel position, not just the chapter. Every failure prints the joined output so a broken step is easy to spot. The test depends on the tour script's exact step sequence, so the expected counts need a look against that file if either one changes.